Incremental find has two separate tests that overlap. A small three-nib test types "a" then "b" and checks the selection, the status and that the pad stays unchanged. A large-pad test sends WM_CHAR messages directly and only checks the final state. The goal is one test that covers both. It should type each prefix on the large pad with real key presses and check the status and selection after every keystroke. It should keep the claims that "a current nib that matches stays current" and "finding changes nothing".

Right now TypingInTheFindFieldAppliesEachPrefixAndSelectsTheMatch builds a three-nib pad. It presses 'A' and then 'B' with harness::press_key and checks the text, the selection and "1 of 2" after each key, then checks that padChanged is 0. ALargePadIsSearchedKeystrokeByKeystrokeAndSavedWhole uses a 100000-nib pad, but it pushes "needle" in through SendMessageA WM_CHAR. It only checks the field, "1 of 100" and the final nib text, so despite its name it never looks at the keystrokes in between. The small test adds little once the large one checks every step, so I fold its claims into the large test and delete it.

In the large test I walk a table of prefixes and press each letter uppercased with std::toupper, so I need cctype. After each key I pump until the field shows the prefix, then check the status and the selection range. The first step, "n", stays on nib 0 with "1 of 100000" and selection 0..1. That covers the claim that a current match stays current. From "ne" onward it jumps to the first match, selecting from 23, and that pins the other branch. I also check padChanged == 0 after finding. The pin edit should go through type_into rather than EM_REPLACESEL, so it is typed like a real user edit. I should check that the helper exists and behaves that way.